Each factor group (continuous, single-sum, annuity, unequal-series rate) wires its own buttons to a private routine that reads the fields, checks the sign, aims the factor table and writes the result. These routines are near copies of one another. The groups should share one press path so they behave alike and the duplication goes away.

Today ContinuousFactors keeps a Factor function-pointer alias and a showFactor method. On a button click, showFactor builds a Press over result_ and record_, reads rate_ and periods_, stops unless goesOn accepts rate × periods, aims table_ at the cell with the rate scaled from a fraction to percent, and shows the factor, with a "0" prefix for the present factor. SingleSumFactors does the same, except that it aims at the rate unscaled, but also picks simple or compound interest and aims only at the table when interest is simple. AnnuityFactors and UnequalSeriesRate repeat the pattern. I want one shared presses object per group, GroupPresses, built with the group, its record and the reset callback. It is handed the FactorTableLink through setTable, and each button is attached with bind.

In this header that means dropping the Factor alias and showFactor and holding a forward-declared GroupPresses* presses_ next to table_. The per-button facts still have to live somewhere. That covers the function, the table kind, the percent scaling for continuous rates, the "0" prefix and the simple-interest case, and probably goes in a row table keyed by button, so I need to check that those rows carry them exactly. Tests should fix the printed text of both factors, such as the "0 .3678795" form, which cell the table opens at, and that a refused sign check still resets and writes nothing.